The push listener and the relay each carry their own copy of the same accept loop: wait for a connection, check whether they are being stopped, accept, serve, and swallow wire failures. The copies have already drifted, since the relay only tolerates socket errors while the push listener also tolerates any standard exception. I want one shared way to accept and serve connections until told to stop, so both helpers stop the same way, and a connection that fails on the wire ends only that connection and never the serving thread. Any later helper should reuse it.

Today `PushListener::Run` runs an endless loop. It polls the listener fd for `POLLIN` with a 50 ms timeout, then checks `stopping` under `mutex` and returns if it is set. If nothing is readable it goes round again. Otherwise it calls `AcceptTcp` and does the whole exchange inline. It snapshots `holds` and `password`, reads the handshake and answers with an auth result. A refusal bumps `refused` and continues. On success it decodes the notification, records it in `received` before the ack, and sends `SendAck`. `CSockException` and `std::exception` are both caught and dropped. The relay's `Run` has the same poll, stop check and accept skeleton around `Relay(push)` and `attempts`, but it catches only `CSockException`.

That drift is the real problem, beyond the duplication. If `Relay` throws something that is not a `CSockException`, it leaves `Run`. That probably ends the relay's thread, or the process, depending on how the thread is started, and I should check that. The fix is to pull the skeleton into a free function, `ServeUntilStopped(listener, stopped, serve)`. `stopped` is a predicate asked after each poll, and `serve` takes the accepted `Socket` by value. Both helpers then catch exactly the same exceptions. In the relay this widens what it tolerates to `std::exception`, and I want that, not just something I put up with.

I could make this a base class with virtual `Stopped`/`Serve`, or a template on a callable. The two classes share nothing else, and both already hold their own `mutex` and `stopping`. Two `std::function` parameters keep each class's state where it is and need no inheritance. The per-connection cost of a `std::function` call means nothing next to an accept and a network round trip. I keep the stop check as a callback rather than passing a reference to a flag, because each class reads `stopping` under its own mutex, and the lambda does exactly that.

Moving the body into a lambda has one trap. The early exit after a refusal was `continue`, and inside `serve` it has to become `return`. That keeps the meaning: count the refusal, notify, and go back to polling. The lambda captures `this` and reads `service`, `holds`, `password` and the counters as before. The socket is moved into `serve` and closes when the lambda returns, as it did when `s` went out of scope in the loop. `Relay` takes `const Socket&`, so the by-value parameter passes straight through. Order is unchanged: poll, then the stop check, then the readiness check. So a stop is still noticed within one poll timeout.

The declaration goes in the header above `PushListener`. Its comment should spell out the contract: connections are served one at a time, `stopped()` is asked every 50 ms, and a wire failure ends only its connection. `<functional>` needs to be available in that header, which I should check. The relay's file then calls the shared function instead of its own loop.

A test should pin down a few things. Setting `stopping` makes `Run` return promptly even with no connections. A refused handshake increments `refused`, and the next connection is still accepted and its notification recorded. A connection that drops mid-exchange does not stop the listener. For the relay, a `Relay` that throws a plain `std::exception` should leave the thread serving the next push, since that is the behaviour the shared loop newly gives it.